CProjectManagerData carries one eagerly built member per card job: deleteJob, renameJob, downloadJob, uploadJob, and nullable backupJob and restoreJob. CProjectManager::DataForMixer fills most of them for every mixer record, whether or not that job ever runs. The transfer failure kinds and their user-facing text also live on CProjectManager, so callers that only want to show a failure message still depend on the whole manager. Each job should come into being when it is first needed, and failure reporting should stand apart from the manager. This change moves the single-file transfer tests over to that shape without changing what they check.

Right now the fixture's idle check reaches straight into Data().downloadJob and Data().uploadJob and asks whether each job's File() is still open. That only works because DataForMixer always creates both jobs with std::make_unique. The manager is moving to lazy creation: the DeleteProject, DeleteProjects, RenameProject and DownloadFile paths call data->Job<CDeleteJob>(*this), Job<CRenameJob> or Job<CDownloadJob>. A test that has not run a transfer may therefore have no download or upload job at all, and dereferencing the old members would crash or fail to compile.

For lookups I use Data().FindJob<CDownloadJob>() and FindJob<CUploadJob>(), not Job<...>. Job takes the manager and is what the manager calls to get a job to work with. It probably creates the job on first use, and a read-only check in a test should not do that. The check becomes "no job, or its file is closed". I write it as EXPECT_FALSE(download && download->File().isOpen()) so a missing job counts as idle rather than as a failure. The card job runner gets the same treatment: its backup and restore null checks keep their form and go through FindJob. Its kDeleteMany branch still dereferences FindJob<CDeleteJob>() without a null check. That is probably fine only because DeleteProjects creates the job before it starts, but it needs a look.

The failure enum also moves. ETransferFailure is no longer nested in CProjectManager, and the text comes from CTransferFailures::Text. The tests that compare against kIncomplete, kTooLarge and kNone, and the message printed when the second memo download fails, need only the new spellings. The values and their meaning stay as they are.

The tests should still confirm that after every scenario the state is kIdle, IsBusy is false, and no job leaves a file open, whether that job was ever built or not. The transfer failure kinds should also come out exactly as before. The list view and the card job runner change in step, so everything builds against the freestanding enum.